The shared fixture header for the raster drawing tests no longer builds against the current driver and image interfaces. It writes the renderer actions straight into a driver field the driver no longer exposes that way. It reads page rows through a const image reference that the image's row-reader creation does not accept. It also relies on error declarations it never includes. The header needs to compile again, install the same draw actions, and read the same page bytes as before. It should also follow the project's formatting, so the drawing tests can run again alongside the new page-output work.

This header holds the `Draw_Test` fixture, which builds a `RASTER_Driver` drawing into a fresh page image. For each colour system it installs the actions a binding would install. Indexed pages get `raster_plotter_draw_index8_image`, bitonal pages get `draw_bitonal_image`, and the default RGB path gets `raster_plotter_draw_rgb32_image`. Above 400 dpi it also installs `raster_plotter_draw_over400dpi_dci_dot`. Each of these is assigned by writing into `d.m_actions`. The fixture then reads back image rows with `image_row`, which takes a `const Ovaq::Image&` from `driver_->m_raster.m_image` and calls `createRowReader` on it. Pixel helpers such as `pixel8`, `bit` and `marked_columns` sit on top of `image_row`.

The driver side now reaches its action table through `actions()`; the host's page player already uses `device_.actions()`. The fixture should therefore do the same and stop touching `m_actions` directly. Writing through the accessor keeps one path into the action table, so the tests install actions exactly as the host does. The records themselves do not change: each is still `vt_action_record(static_cast<VT_Renderer_Data*>(&d), …)`, under the same conditions. That includes the `setup.dpi > 400` bound for the DCI dot.

`image_row` fails for a different reason. `createRowReader` probably isn't callable on a const image, so the reference has to be non-const. The function itself can stay `const`, because it only goes through the stored pointer. I prefer this to a const_cast, since it states plainly that reading rows goes through a mutable image. The rows returned stay the same: full width, one row tall, at `Ovaq::Point{0, row}`.

The tests reach the driver's error raising, and `model/errors.h` is where those declarations live, so the header should include it rather than depend on something else pulling it in. I also let `<windows.h>` sort in with the other angle-bracket includes. That ordering is only safe if none of the plotcfg or vorla headers needs Windows types first, so I still need to check that the header compiles on its own with that ordering. The fixture's access changes from `protected` to `public`. That probably matters for helpers or test code that reach the fixture's members from outside a derived test body. I should check which callers need it, so the widening isn't larger than required.

Everything else is formatting to the project's column limit. Long calls are wrapped, the one-line `bit` helper is joined, the switch cases in `marked_columns` go onto separate lines, and the ternary continuation in the bitonal branch is aligned. None of it changes behaviour: `marked_columns` still tests a byte for indexed pages, a bit (most significant first) for bitonal pages, and any of four bytes per pixel otherwise. The `Recording_Source` fetch still recovers the `Image_Source` from its `context` field via `offsetof` and records the busy flag.

For tests, the existing drawing tests are the check. Each colour system should still get its action installed. The over-400-dpi case should still reach the DCI dot routine. A new page should still read back as zero everywhere through `image_row`, and a drawn mark should show up in `marked_columns` at the expected columns. If a test sets a bitonal back colour, the black and not-black formats should still follow `(back_color & 0xFFFFFF) != 0`.